Pictures attached to items are decoded and written back into the data folder as BMP files. A JPEG from a phone becomes a far larger uncompressed file and loses its original bytes and kind. Pictures should be kept as the user gave them, in the file's own format and with a sensible extension, as long as the file is a picture that can be read and is not too large. Pictures that have to be re-encoded should be stored compactly. Reports also need to draw pictures at the size they appear without decoding each full-size photo, and picture reads must work from more than one thread.

Today writePictureFile takes a QImage and runs it through a QImageWriter set to "bmp". It writes under a hidden staging name, syncs, swaps the file into place, and then removes the item's older picture files. The staging and swap are worth keeping. The BMP encoding is not: a photo taken at 48 megapixels ends up as hundreds of megabytes on disk and in every backup, and the original file is gone. readPicture also raises QImageReader's global allocation limit on every call with an unguarded check-then-set. That is harmless on one thread, but I want report pages to read pictures ahead of time, probably off the main thread.

I'll split the write in two. The staging, sync, swap and cleanup go into one internal routine that takes an extension and a content writer. On failure it still prefers the file's own error, so a full disk is reported as such. One public writePictureFile then stores raw bytes with their extension. The QImage overload stays for pictures that only exist as images, such as pasted ones, and encodes them as PNG instead of BMP. I could have picked the encoding from the source format, but only raw bytes preserve the original, so the PNG path is just the fallback. Because the lookup already accepts any extension and the swap removes the item's other picture files, switching from .bmp to .jpg or .png should not leave duplicates behind.

Loading a file for storage needs care. I open it, refuse it if it is over MaxPictureFileBytes before reading anything, and then read size+1 bytes. A count that differs from the size means the file changed while it was read. I then decode the bytes with readPictureData so nothing unreadable is kept. The extension comes from the path only if it is one to eight letters or digits, lower-cased. Otherwise I ask QImageReader for the format: "jpeg" maps to "jpg", and anything odd becomes "img". I also want accessError to use DbError::pathFileAccess rather than building code 75 and the prefix here, so the wording lives in one place.

For reports I need the upright size of a picture without decoding it, and a scaled read. QImageReader::size() gives the stored size, and when autoTransform includes a 90-degree turn the sides must be swapped. The reader's setScaledSize applies to the stored orientation, so the fitted size is transposed back before it is set. I never scale up, and I clamp to at least 1×1 so an extreme aspect ratio cannot give a zero dimension. An empty bound is refused with a reason. If the handler cannot scale, the header gives no size, or the picture is over MaxPicturePixels, I fall back to the full readPictureFile with all its checks and shrink the result with smooth scaling. The allocation limit moves behind std::call_once and is shared by both read paths.

Elsewhere, the header needs to declare PictureFile, LoadedPicture, loadPictureFile, the new writePictureFile overload, pictureFileSize and readPictureFileScaled. Callers that add pictures from files should switch to loadPictureFile and write the bytes. DbError needs its pathFileAccess factory, and the report layout will call the scaled read.

Tests should check several things. A JPEG stored through the new path comes back byte-for-byte with a .jpg name and replaces an older .bmp for the same item. An oversized or non-picture file is refused and leaves no staging file. A missing or odd extension gets the kind-based one. A QImage write produces a PNG. A rotated JPEG's upright size and scaled read have the swapped sides, and a scaled read never grows a small picture.